Prompting the user currently goes through two shared globals, PromptText and PromptValue: the caller fills them in, and the answer comes back in them. Any prompt therefore relies on hidden shared state. Each prompt should take its text and value directly and hand the answer straight back, with no global state.

Right now UserTalk::prompt() takes nothing and returns nothing. Form97Talk's implementation reads PromptText and PromptValue, passes them to showForm97, and writes reply.text and reply.value back into the same globals. Every caller and every implementation is therefore tied to prompt_dialog/globals.h. The test helper resetGlobals also has to clear PromptText and set PromptValue to 0, or leftover state leaks between tests. I'll change prompt to take the text and value as parameters and return a PromptAnswer. showForm97 already returns exactly that type, so Form97Talk::prompt becomes a single forwarding line, and the header needs promptrequest.h.

The usual requests built on prompt() (messages, questions, and so on) have to pass their arguments in and read the returned answer. Any other UserTalk implementations, such as test fakes, need the new signature too. I'll drop globals.h from Form97Talk and take the global reset out of resetGlobals. Whether globals.h can be deleted outright still needs a look at its other users. Tests should confirm that the text and value given to prompt reach the dialog, and that the answer's text and value come back unchanged through the return value.